The recycle bin decides a user's write access to projects by its own rule, and that rule disagrees with the projects list and the package import. It ignores archived users and guests, and it ignores which permission row is the latest. Every place should give the same answer for the same user and project.

Today `accessOf` looks up the user and returns an empty `Access` if the user is missing. A role of `dbSuper` or higher gets `all`. Anyone else gets the projects they own, plus every project where any of their permission rows is `alReadWrite`. That differs from the importer's `canWrite`, where the last permission counts, guests and archived users never write, and a supervisor or administrator writes everywhere. It also differs from the projects model, where the latest permission overrides ownership. So in the bin, an owner downgraded to read-only keeps write access. So does a user whose read-write row was later replaced by a read-only one, and archived users and guests can restore items too.

Rather than patch a third copy, I'll move the rule into a shared reader that the projects model and the importer also call. The bin takes `Every` from it and keeps only projects whose access `CanWriteProject` accepts, so owned projects still count unless a later permission downgrades them. Tests should pin down these cases:
- an archived user gets nothing;
- a guest with a read-write permission gets nothing;
- an owner downgraded by a later read-only row loses the project;
- a read-write row followed by a read-only row does not count;
- a supervisor still gets `all`.

Items whose project has been deleted should remain reachable only through `all`. That probably still needs a look where the bin filters items.